Watch-list memory runs higher than it should on large formulas. Scratch storage for rebuilding lists after a conflict is allocated per clause even when the solver never hits a conflict, and large formulas get oversized lists and pool. Memory should stay in proportion to what each formula actually needs.

Right now `grow_clauses` resizes `slots_` eagerly to at least `clause_count` entries (doubling), filled with `Slots{kNone, kNone}`. That per-clause scratch is used only by `restore_after_conflict`, so a formula answered without any conflict pays for it for nothing. I'll have `grow_clauses` only record the largest count seen in a new `clause_count_`, and move the resize, with the same doubling and the same fill, to the start of `restore_after_conflict`, after the early return when `removed == 0`. The invariant that `slots_` is all kNone between uses still holds, because new entries get the same fill.

Separately, `layout` gives large formulas (more than 4096 lists) a floor of 4 and twice the count per list, then doubles the pool. For those I'll use a floor of 2, about one and a half times the count, and a pool a quarter larger than the total. Small formulas keep the generous sizing. Tests should pin down that a restore after clauses were added still indexes in bounds, and that large formulas still grow lists correctly when the pool fills.